When the session logs out during an import, the logout signal also ends the progress window's page renderer. The page was the only place that told the user the program will close once the work finishes, so nothing is said and the window looks stuck. The window itself should show that notice within a second of the signal, and keep showing it while the quit waits. Typed text must still be kept and the program must still exit cleanly.

Today `_announceQuitAfterWork` only speaks through pages. If the progress window has a progress token, it calls `setProgressNotice` on `m_modalView`, and only when the token changes. Otherwise it calls `postClosingNotice` on the launcher once, guarded by `m_quitNoticeOnLauncher` in the outer condition. A logout sends SIGTERM to the whole process group; the test does this with `kill(0, SIGTERM)`. That probably takes the renderers down too, so both notices go to pages that can no longer show anything.

My fix is to check whether the page's renderer is still alive with `isRendererAlive`. If the page exists and its renderer is gone, the frame's own notice line shows `kQuitAfterWorkNotice`. The first time it opens the bar; on every later retry it only refreshes the text. A new member, `m_quitNoticeOnBar`, tracks this. The launcher branch has to run on every retry, with the one-shot guard moved onto the post alone, so the bar keeps being refreshed. I could restart the renderer instead, but that is heavy and slow during shutdown, and a modal native dialog would block the quit. When the page is null or still alive, nothing extra is shown, so there is no duplicate.

A separate stall also needs fixing. `listAgentMemoriesForProvider` takes the persistence lock on the UI thread, and an import's bulk holds that lock, which can freeze the window until the job ends and would probably delay the notice. I'll read the memories through the read connection instead, which returns committed rows without taking that lock.

The test should time from just before the signal to the notice bar's `noticeShown` carrying exactly the quit notice. It must assert that the notice appeared at all and that it came in under 1000 ms. The existing checks on kept text, exit code 0 and the imported node all stay.